Assigning to a field of an object held in a local variable, as in `local.field = value` or `self.field = value`, is slow when the right-hand side is arithmetic. The result is boxed into a general value before it reaches the field, and the field lookup is repeated. Such field stores should write a plain number straight into the field while keeping today's rules about which fields may be created.

Right now storeIntoLocal handles both element stores on local arrays and field stores on local objects, switching on op.key throughout. For a field, it checks up front that the root is an object. Unless the name is self, it also requires the field to exist and be defined. It then evaluates the value through storedValue, looks the variable up again, and writes the result through the member cache or entryFor. This interleaving makes the array path harder to read, and it gives the field path no way to skip the general value. I'll split the field case into its own storeField. storeIntoLocal then keeps only the array logic.

storeField keeps the same admission rules: through self a missing field is made, and through any other variable the store returns false unless the field exists and is defined. When the value is a binary operator with a number evaluator that succeeds, the number is stored directly into the field. Attributes, path and signal are cleared so the field holds the same plain value the general path would store. Other values go through the general path. On the read side I'll fold the duplicated field-number code into fieldNumber. I'll also declare an isPrivateMember helper, since object method calls are moving to a precomputed op.privateMember flag. Tests should cover creating a field through self, refusing an absent or undefined field through another local, and arithmetic results landing as plain numbers.